The CHM reader's directory-tree builder depends on the compound-file (CFB) reader for its basic tree vocabulary: the element record and the storage and stream type codes. A CHM archive is not a compound file. That borrowing ties an unrelated format to CFB internals and makes the shared tree model look like it belongs to one reader. The element and type constants should belong to a neutral, format-independent place that every container reader uses. The CHM tree should build exactly as it does today.

BuildTree turns the flat list of CHM DirectoryEntry records into a TreeLayout. It pushes a synthetic root named "/" typed as a storage. It creates intermediate folder elements on demand through the add lambda, keyed by path in by_path. It marks a path as blocked when a non-storage element already holds a name it needs as a folder. Leaf entries become streams carrying the entry length and index, and folders become storages with no entry. Every element and type code it uses comes from the compound namespace, even though nothing here is CFB-specific.

The shared types are moving into a neutral container namespace: Element, kTypeStorage, kTypeStream, StorageTree, ByteSource and StreamReader. The storage-tree header is probably moving under common/ as well. I could leave this file alone if compound kept aliases, and the CFB reader sources will import the names through using-declarations. But that would keep CHM leaning on the CFB namespace, which is the coupling I want gone. So here I qualify everything with container:: directly. The logic stays untouched: the same root, the same blocked check against kTypeStorage, the same duplicate skip via by_path.count, the same sizes and entry indexes.

Other code has to follow. The dump tool's FileSource and Dump, the fuzz walker, the fake storage tree (which moves into testing_support), and the CFB tests all need switching. The tests pick up cfb_test_support from tests/ under testing_support instead of test::. Any file still naming compound::Element needs a look. Existing CHM tree tests should pass unchanged: a file colliding with a folder name still blocks the deeper entries, and duplicates are still dropped. A compile check across all dependants pins the rename down.